Allocating image buffers zero-fills every pixel of the display, backup and pixel buffers on each allocation, even though callers overwrite them afterwards. For large images this wastes time on every load or reallocation. Buffers should be sized correctly without the needless clearing.

Today AllocateDisplayBuffer calls assign on displayBuffer with pixelCount + 1 zeros. AllocatePixelBuffers does the same for backupBuffer, with zeros, and for pixels, with 0.0f. Assign rewrites every element even when the vector already has the right size, so each reallocation of a same-sized image costs a full pass over up to three buffers. The callers fill these buffers themselves, for example ScaleToDisplay writing every display value except the trailing extra element. Switching to resize keeps the size at pixelCount + 1. It zero-initialises only newly grown elements and leaves a buffer of the right size untouched. I'll put a comment in AllocateDisplayBuffer so nobody later assumes it clears.

The risk is any caller that relies on a zeroed buffer, for instance reading the trailing extra element or accumulating into pixels. I still need to audit every call site. Elements kept after a shrink keep their old values. A test should reallocate at a smaller, equal and larger size and check the sizes, and check that the full output matches a fresh load.